When the disk fills up while an edit dialog is open, SQLite throws away the whole transaction the dialogs share. Today the dialog does not notice this properly. Detail rows the user entered vanish from the database while the tables still show them. Later writes run with no transaction around them and reach the file directly, so even "discard" can leave data behind. The user's work must never be lost silently, nothing may be committed outside a save, and the user must be told plainly what survived. Where possible, a second save once there is free space should store everything.

Right now `save()` calls `writeRecord()` and then `commitAndBeginAgain()`. If the write fails, it puts `recordId` back and reports. If the commit fails and the transaction is no longer open, it also puts `recordId` back, calls `EditTransaction::ensureOpen()` and reports. That covers a new record's id disappearing. It misses everything else the transaction held: detail rows the subclasses wrote before the save. On SQLITE_FULL, SQLite rolls all of that back. The dialog reopens an empty transaction and its tables go on showing rows that no longer exist. The same loss can happen outside a save, when a detail-table write hits the full disk. Nothing notices that case at all. Every statement after it runs in autocommit and lands in the file, which breaks the rule that the dialog's changes stay pending until a save.

I don't want to sprinkle "is the transaction still open?" checks over every write path. I'd rather let SQLite say so itself, through the commit and rollback hooks on the connection's handle, installed from `EditTransaction`. While any dialog holds a guard (`holdGuard()` in the constructor, `releaseGuard()` in the destructor), the commit hook refuses any commit that is not our own. A stray autocommit then fails instead of writing. The rollback hook flags a rollback we did not ask for, through `wasLost()`, and signals a queued `Watch::lost`. It is queued because the hook fires inside sqlite3 code, where showing a message box is not possible. `commit()` and `rollback()` mark their own calls so the hooks let them through.

Dialogs open one from another, so the plain counter becomes a list of open dialogs. Only the last one, which the user is working in, reacts to the loss. It reopens the transaction, resyncs its tables and tells the user what is gone. For the resync I add a virtual `showStoredRows()`; the base does nothing, and the detail-table dialogs override it to reload from the database. That override is follow-up work in the subclasses.

For a save that fails this way, I take a `RecordSnapshot` of the record's rows before writing. There are three outcomes after a failure.
- If the transaction is still open and not lost, it is the old, ordinary failure. A failed write was undone to where the save began, so `recordId` goes back. A failed COMMIT leaves everything pending, so the id stays.
- Otherwise SQLite dropped the transaction. I reopen one and write the snapshot back into it. If that works, or the record was new (its form fields still hold the data), the user is told the changes are still in the window and can be saved again once the cause is fixed.
- If the restore fails, I log why, show the stored rows and say plainly that the unsaved table rows are lost.

A save attempted while `wasLost()` is already set goes straight to the loss handling instead of writing.

`reportSaveFailure` takes an extra consequence paragraph for these messages. Write errors go through `writeFailureText` in both `execSql` and `commit`, so a full disk gets a readable reason instead of the raw driver text. While touching the delayed setup, I also hook `keepForbiddenCharactersOut` next to the spell checking.

The test has to use a real full disk, because only the real error makes SQLite drop the transaction. A small tmpfs does that, which needs root; the test skips otherwise.
- A supplement's rows should survive a failed save and be stored by the next save once space is freed.
- Discarding after a failed save must leave nothing committed.
- A new document should be stored once the disk has room.
- The options dialog, which probably writes through its own short transaction, must leave no transaction open behind it.